When the jukebox plays one WAV or MP3 after another, every song is opened as a new song. That leaves a gap and a click between tracks, so albums meant to run straight on are broken up. The player should let the caller name the songs that come next. A following sampled audio file should then start in the same stream with no silence. The song before should still end as usual. Opening the next file afterwards should take over the song already playing, from its start, without a restart or a seek stutter.

Today the player knows only the song in hand. forget() bumps serial_ and clears what is known of that song. open() always calls forget(), and poll() applies only reports whose serial matches serial_. Each song therefore gets its own pipeline, and there is always a pause while the next file is opened and prerolled. Nothing lets the caller say what follows, so the engine has no chance to line up the next stream before the current one runs out.

I mean to add queueNext(files) to the player interface. The caller may name the following songs while a song is opening, playing or stopped. It is a better fit than having the jukebox call open() early, because the engine has to prepare the follower while the current song still plays. Serials are now taken from a counter, serials_, and no longer come from bumping serial_. That way each queued file gets its own serial when it is posted, and it can carry its own reports. When the engine says Advanced, apply() stores the follower's serial and file. It marks the song in hand ended, moving mode_ from Playing to Ended. From then on poll() keeps the follower's reports in followReports_ rather than dropping them as stale. If the next open() names that file, adopt() takes it over. It forgets the old song, takes on the follower's serial, sets Playing, and replays the saved reports. A different file falls through to the normal open, and forget() drops the follower.

There are some edge cases. queueNext skips posting when the list equals what was last sent. It sends an empty list when no song is in hand, and also for a CD track, so a withdrawn queue really reaches the engine. After the stream passes on, queued_ is reset to "not known", since the engine may still hold songs from the earlier list. The next queueNext then always posts. An adopted song is already playing from zero, so I add fresh_. A play() with setStartPosition(0) then skips the seek, which would only stutter. Any other start, or a pause first, clears fresh_ and takes the normal path. forget() must also clear every follow field, or a late open could adopt a stale stream.

Beyond the player, the engine needs QueueNext and Switched requests, and Advanced has to wake the caller like Ended does. It must decide which files may follow. Probably that is only WAV or MP3 after a sampled song without a picture, with MIDI, CD and video left to open on their own. The header needs the new members, including an optional for queued_.

A test should play a short WAV and queue a second one at another rate. It should wait for Ended and check that position equals length. It should read the engine's trace for the gap at the passage and expect it to be well under a few samples. Then it opens the second file and checks that it is Playing at once with the right fileName. After play() from 0, the position should be near the start, the length near the second file's length, and it should end cleanly. A second test should withdraw a queued song after playbin has taken it. It checks that the queued song never sounds and that the first song ends normally, and that asking again before the passage still lets it follow.